Double-tap recognition on the map control uses the widget application's double-click interval and its start-drag distance. The wanted behaviour is to judge a second tap by the platform's mouse double-click interval and double-click distance. The control should also not depend on the widget-level application class for these settings.

In TQVControl::event, a finished tap counts as the second tap of a double tap under three conditions. A last tap must be recorded (FLastTapTime non-zero), it must come within QApplication::doubleClickInterval() of the last tap, and it must land within QApplication::startDragDistance() of FLastTapPos. The distance is the wrong setting: start-drag distance is the threshold for starting a drag, not the tolerance for a double click. Qt's style hints have a separate mouseDoubleClickDistance for that. The interval and the distance both live in QGuiApplication::styleHints(), so I read both from there. I then swap the QApplication include for QGuiApplication and QStyleHints, since this file probably needs nothing else from QApplication. I keep a single source for both settings rather than mixing the widget and style-hint APIs.

The comparisons stay as they are: less-than-or-equal on both. The tick logic also stays: FLastTapTime resets to 0 after a second tap, and a timestamp of 0 is stored as 1. A test should pin two cases. A second finished tap within the style-hints interval and distance is reported as a double tap. A tap beyond mouseDoubleClickDistance is not, even if it is still inside the start-drag distance.